Today the help and progress code passes the chosen language around as a bare number, 0 to 4. That makes it easy to mix up languages or pass out-of-range values. The language should be a real named type shared by help, progress labels and prompts, so that mistakes are caught at compile time.

Right now `language_index` and `detect_language` return a `std::size_t`, where 0 is English, 1 French, 2 Spanish, 3 German and 4 Portuguese. `Localized` lives in the help texts header and aborts at run time when an index is outside 0..4. The progress display keeps its own parallel `LABELS` array and looks it up with `.at(language)`. That is two separate tables with two separate ways of guarding the index. The shortcut's question texts also need a home that both sides can use.

I'll move `Localized` and a `Language` enumeration into a shared cli_base header. I'll rename `language_index` to `language_of`, since it no longer returns an index, and have it and `detect_language` return `Language`. The progress labels become `Localized` constants. Callers and tests switch from integer literals to `Language::French` and the like, and loops go over a list of all languages instead of counting to `LANGUAGE_COUNT`. The detection tests can still cast to the table position, so the enum order has to stay English, French, Spanish, German, Portuguese. The parsing cases should stay as they are: "fr." is French; "-fr", "french" and "fra" are English; case is ignored.